Several commands in the zoom-panel popups only do anything in certain tasks. Examples are artefact search, the trace export and the trace animation. Some also need the animation program that is looked for at start-up. Today these items look usable everywhere, so a click can silently do nothing. The "Func" buttons of the trace panels behave the same way. Each such item and button should be disabled exactly where it does not act, and a hover tooltip should say why. Users then stop guessing whether the program is broken.

Right now `SyncZoomMenus` only gates `m_animivtrace` and `m_animmepsctrace` on `shell.AnimHelperReady`. It does not disable any task-specific item, and no disabled item explains itself. The reason lives in the look computation. `CurrentZoomMenuLook` already decides what the popups show, so the natural move is to let it produce a list of item uses. Each entry holds the action name, whether it is enabled, and a hint that is empty when enabled. The window side then just loops over that list, finds each action, and sets its enabled state and tooltip. That replaces the two hard-coded `set` calls. Doing it this way keeps the task rules testable without widgets and avoids scattering per-task checks through the menu code.

Tooltips on disabled QMenu items don't appear unless the menu opts in. So each of z, iv and vcm in the `aboutToShow` loop needs `setToolTipsVisible(true)`. `m_vcanimtraces` is also covered now, which matters for `EnableAnimationItems`. That runs at start-up before any sync and should set the same no-program hint.

The "Func" buttons have to follow the same idea. Pressing "Auto"/"Corr" toggles manual mode, and that changes what the zoom panel's menu offers. So I call `plotBoxes->SyncFuncButtons()` at the end of `SyncZoomMenus`, guarded against a null `plotBoxes` because this can run early. Other places also need this sync: task switch, repaint and form creation.

Tests should pin the following. Artefacts are enabled only in task 2. In task 3 a spike-times recording disables the trace export with its specific hint. `m_animmepsctrace` without the program carries the no-program hint. The tooltip is empty whenever an item is enabled.